The test that checks the man file reading rejects a FIFO, a directory, and an unreadable file has two weaknesses. It fails at mkfifo when an earlier interrupted run left the FIFO behind, and it can block forever if the FIFO is ever opened for reading. It should always start cleanly, and a hang should end the test program instead of stalling CI.

The test builds a FIFO path from TempDir plus the process id and asserts that mkfifo returns 0. If a previous run of the same pid crashed or was killed before the final std::remove, mkfifo fails with EEXIST and the ASSERT aborts the test. This fault has nothing to do with the behaviour under test. Removing the path just before creating it makes the start idempotent. Ignoring EEXIST would instead reuse whatever happens to sit at that path. The second risk is the reason the FIFO case exists at all. If the reading code ever opens the FIFO before checking that it is a regular file, the open blocks with no writer, and the test hangs with no output.

I arm alarm(10) before the case loop and cancel it with alarm(0) after, so a regression kills the program with SIGALRM instead of hanging. The test cannot catch the block itself. The sibling ConfigFile test has the same pattern and needs the same two fixes, plus an unistd.h include for alarm.